When KORVANT runs headless as a daemon, its log lines reach only DEBUG.TXT. Under systemd the journal shows nothing about checks or delivered messages. If the local mail server cannot listen for a lasting reason, the daemon keeps running and looks healthy even though no mail can reach a mail program. The journal should carry the log; `--log-stderr` should give the same elsewhere; and a lasting server failure should end the daemon with a clear exit code.

Today RunHeadless takes no arguments. It prepares the folder, builds KorvantCore, starts it and enters the event loop whatever happened to the local server. Stderr gets only what Log reports when DEBUG.TXT cannot be written. So a systemd unit leaves nothing useful in the journal. A daemon whose server never bound keeps running while every account's mail has nowhere to go. I want RunHeadless to take a logToStderr flag from main's new `--log-stderr` option. It should set the core's echo level: everything when the flag is given or when systemd is detected, otherwise only problems. systemd sets JOURNAL_STREAM when stderr goes to the journal and sets INVOCATION_ID for every unit, so checking either variable should be enough.

After core.Start(), if the server is not listening and ServerProblemIsLasting() says so, I print a closing line to stderr, ask the core to exit and return kExitNoLocalServer. I do this before StartAdministration and before the "running" line. A port already in use is treated as not lasting, because its holder may be our own previous run still shutting down, and the retry every kRetryIntervalMs handles it. The core must provide ServerListening, ServerProblem and the echo setting, and the live settings session should report a saved port change that left the server down. The daemon test runs with INVOCATION_ID set. It should check that the first-check line, the three filed-message lines and the checked-account line each appear the expected number of times in both DEBUG.TXT and stderr.